The helper that describes how each kind of control's native window is built goes by a name, "spec", that does not match what it is. The comment above it says it tells how the window is made: class name, styles, extended style and text. "Spec" suggests a specification or requirement instead. Readers of the control code should be able to tell from the name alone that this is the set of ingredients passed to window creation. Behaviour must not change at all.

Today the file has a small struct holding a class name, a style, an extended style that defaults to 0, and the window text. A function turns a ChildControl into one of these by switching on its kind. It gives every focusable control WS_TABSTOP and WS_GROUP, so that only radio items share a group. createWindow then passes the struct's fields to CreateWindowExA, ORing WS_CHILD into the style. attachNative calls createWindow with the result and the first bounds, which are moved to the right of the control for an UpDown. The struct's comment says it describes how a window is made, so "recipe" fits better than "spec". I am renaming the type, the function that builds it and createWindow's parameter to match.

I could keep the name and improve the comment instead, but the name is what shows up at the call site in attachNative. A comment far away does not help there. I am also not splitting the struct or moving the WS_CHILD flag into it. That would change what gets passed to window creation, and the point here is only clearer naming.

Nothing about behaviour changes: the same fields reach CreateWindowExA in the same order, and the error path is untouched. I still need to search the project for any other use of the old type or function names, such as declarations, other callers or comments, so nothing is left dangling. A clean build is the main check. The existing tests that create controls, if there are any, should pass without change.